Text that is shrunk to fit its control comes out at different relative sizes depending on the screen's scale. The fit is decided by measuring the real widgets at screen pixel heights, so rounding and hinting at each scale can change the height it settles on. It also measures again and again, control by control, before a group agrees on one height. I want the decision made once at 96 dpi, so every screen shows the same layout scaled up. Only the height actually shown should be checked on the screen, and entry fields in a group should still take the group's height.

Today a control's room is stored in screen pixels. TForm::SetRooms scales the gap to the next control before handing it to SetRoom, and Room() uses it directly. OwnFit starts from DesignedFontPx(), already scaled, and runs fit::largest_fitting with a callback that sets the font and measures OverflowAt. FitGroup walks the members in turn. Whenever one overflows at the current height, it searches downward with further OverflowAt calls. So the chosen height depends on how GTK lays out glyphs at that scale, and each step of the search is a real relayout.

I plan to move the decision into 96-dpi units. SetRoom will take a 96-dpi width, kept in room96_, and Room() will scale it when it is read. A new FitMember describes a control's text for the fit: its 96-dpi room, the frame around the text (natural width of the widget minus that of the label, divided by the form's scale), and the text's glyph advances. The advances come from the application's MeasureText, which shapes the text once on an unrounded context. A control whose font target is not a GtkLabel gets a member that has only its room. Frame and room do not change with the text's height, so they can be measured at whatever font the control has now. DesignedFontPx96 gives the starting height. OwnFit and FitGroup then call the member-based largest_fitting. The resulting 96-dpi height passes through fit::at_scale, whose callback FitsAt checks the scaled height against the real widget. The 96-dpi value is kept in fitted_px96_ with a getter and setter.

FitGroup has to ask each member whether it Shrinks, so Shrinks becomes public in TControl. The protected sections in TEdit and TMemo go too, so their overrides are public as well. Members that never shrink are left out of the texts, but they still receive the group's height. If no member shrinks, the group keeps the designed height. The header also needs to include the fit header for fit::Member.

Tests should pin down three things. The 96-dpi height a control or group fits to should be the same at scale 1 and at a larger scale. A group containing an entry field should still shrink its labels and apply the group's height to the field. Rooms from SetRooms should be unscaled, so that Room() does not scale them twice.